When the market feed loses its link and the risk servers later move the market front, the feed never recovers. It keeps retrying the old address, even though a re-login to the risk servers would hand it the new one. Each re-login also asks for the instrument list again, and the ids then pile up as duplicates. When the instrument list can't be parsed, the status still says it finished loading, so zero prices look real. A late list answer can also report "合约加载完成" while the market link is actually down. The status should tell the truth, and the feed should reconnect to a moved front.

Today, init connects only the instrument JSON signal from the risk response object. Nothing reacts when the risk servers log us in again or when they send fresh market login data. initMdApi registers one front and starts the API. After that, the address is frozen. If the link drops because the front moved, the API keeps cycling through the single address it knows. doBZTdInstrumentJsonData logs a parse error and then falls through to emit "合约加载完成" anyway. On success it calls addInstrumentID for every element without checking, so a repeated answer doubles the list.

To fix this, I hook two more signals: onBZSubscribeChildAccount leads to doRiskLogin, and onRecvMdLoginData leads to doMdLoginData. Both are emitted on the library's threads, so I make the connections queued and the slots run on our thread. doRiskLogin asks m_pBZRisk->doBZQryLogin only under these conditions: the first login is settled, the front did not come from local settings, and there is no started API with its link up. A local front is never moved by the servers, so asking would be pointless. Before the first login, the normal startup cycle already asks by itself.

doMdLoginData refreshes the login fields on m_pCtpMarket and then clears the password copies. The alternative would be to tear down and re-create the MdApi on an address change. Instead, I add the new address with RegisterFront to the running API, which tries its fronts in turn. I think that's less disruptive. It requires a record of which fronts are already registered. That's why I keep m_oFronts under a mutex and have initMdApi record its own address the same way. A front already in the list, or an empty IPPort, is skipped. The slot returns early when the API hasn't started, or when the front is local. In the not-started case, startup takes the address from the cache anyway.

m_bLoginLoaded, m_bApiStarted and the new m_bLocalFront and m_bInstrumentsFailed become atomics. They are set in loadMdLgin, initMdApi and doBZTdInstrumentJsonData, and now read from slots. I'm not certain every access crosses threads, but atomics cost nothing here. loadMdLgin sets m_bLocalFront from whether the local host is non-empty.

For the instrument list, a parse failure now sets m_bInstrumentsFailed and emits "合约加载失败". It also logs an ERROR line "合约加载失败:" with the reason, and returns. waitInstruments keeps showing the failure instead of "正在加载合约信息..." until a good answer clears the flag. On success I build a set from the ids already held and add each new id only once, while setInstrument still updates the row. Finally, if the API is started and isLinkUp is false, I skip the completion text, so a re-login's list can't hide a down link. isLinkUp on CtpMarket needs a look to confirm it exists with that meaning.

Tests should pin several things down. Sending the same answer twice leaves "IF2506" and "rb2510" once each. A malformed or truncated answer ends in the state "1 合约加载失败" with exactly one matching ERROR line. The new slots also need coverage: re-query only when the link is down and the front is remote, and add a changed front exactly once. The secret-store test also needs loosening, since earlier cases in a full run may leave a stored password. It should assert that the store is not unavailable and that the servers' password was not the one stored.